The menu bars built by TTitul have no keyboard mnemonics on their top-level items, so users cannot open menus or reach the bar's commands with Alt+letter. Each bar item needs a distinct accelerator, and it must stay correct after the language is switched and the cassette and CD menus are re-captioned.

Today buildMenuBar creates the menus and the bar's own command actions (exit, help) from the MenuEntry list and returns the bar without ever assigning '&' markers to the titles. applyLanguage re-captions m_cassetteMenu and m_cdMenu through recaption, which probably replaces the texts outright, so any marker would be lost anyway. I want one step that reads the texts of all of a bar's actions, passes them together to withMnemonics so the chosen letters do not collide, and writes each result back. It has to run at the end of buildMenuBar and again after both recaption calls in applyLanguage.

Assigning per item would not work, because uniqueness depends on every sibling title, so the whole list has to go in at once. I only call setText when a marked text differs from the current one, which saves needless updates. I index marked by position, which assumes withMnemonics returns one entry per input in the same order; I should check that. A test should build a bar, check that every top-level text contains a distinct mnemonic, switch language, and check the same again.